External programs started through run_external, Ghostscript above all, run unchecked. A broken or hostile PDF can make Ghostscript use unbounded memory or write a huge output file. A crash can leave a core file in the user's current folder. A user who cancels has to wait for the timeout. Callers also never learn how the child ended, so they cannot say why Ghostscript failed. The runner should be able to cap a child's address space and file size and to stop it promptly on request from another thread. It should also report the exit status or ending signal.

Today run_external forks and execs the child with the requested environment, polls its output pipes and an exit notifier, and kills the process group when `timeout_sec` runs out. `waitForExit` keeps the waitpid status in a local and throws it away, so `ProcessOutput` carries only the captured output. The header says the exit status "is not judged", and in practice it is not even available. The child inherits our resource limits unchanged, core-file limit included, and the only way to end it early is the timeout.

The Ghostscript caller needs more than that. It wants one run bounded by a drawing's share of the memory budget, both in address space and in the size of files it writes. It wants a SIGXFSZ or a non-zero exit turned into a readable message. Reading a drawing on a worker thread must also be cancellable.

I'll add a `ChildLimits` argument and a `std::stop_token`, both defaulted so existing callers don't change. The limits are applied in the child between fork and exec, next to the existing sigprocmask and dup2 steps. Any setrlimit failure goes through `reportAndExit`, like the other setup failures. The `rlimit` values are computed in the parent and carried in `ChildPlan`, so the child only makes system calls. A helper `lowered` sets soft and hard to the same value, so the child cannot raise the limit again. It also clamps the value to our current hard maximum, because setrlimit would refuse anything above it. A limit too large for `rlim_t` becomes infinity and is then clamped the same way. If getrlimit fails, I treat the current limit as unlimited. RLIMIT_CORE is always set to zero, since a child ended by a limit is exactly the one that might dump core.

For stopping, the callback could signal the child directly, but it runs on whichever thread asks for the stop. By then the child may already be reaped and its pid reused. So the callback only writes a byte to a non-blocking pipe that the poll loop watches; the loop then sees `stop_requested`, kills the group and reaps on the owning thread before throwing "\nsub-process stopped.". The `watched` arrays grow from three entries to four. If stop is requested before anything starts, run_external throws at once. If the stop arrives while the callback is being constructed, it writes immediately, which is harmless because the loop checks the flag anyway. The pipe is only created when `stop_possible()`.

The exit status has edge cases. If SIGCHLD is ignored, waitpid returns ECHILD and the status is unknown. `hasExited` and `reap` therefore record whether the status is really ours, and `reportEnding` gives -1 and 0 when it isn't. Otherwise it gives WEXITSTATUS or WTERMSIG. A timeout still throws before any status is reported. On Windows, QProcess has no rlimits, so I'll state in a comment that `limits` is ignored there. The loop there checks the stop token and kills the process, and the exit code is reported only on a normal exit. The Ghostscript wrapper needs updating to pass its limits and token and to interpret `endingSignal`.

Tests should check several things. A child that writes past `fileSize` must end with `endingSignal` equal to SIGXFSZ. A shell that prints `ulimit -v` and `ulimit -c` must show the applied values and zero. Exit codes must come through in `exitStatus`. A stop requested from another thread while a long sleep runs must throw promptly with the stopped message, and a token already stopped must throw without starting anything. Calls with default arguments must behave as before.